After a report run there is no record of how it went. Nobody can later tell how many pages it produced, whether the preparation reached the last page or was stopped with "Cancelar", or how long it took. We want each run to keep this so it can be written to a history of runs. The time should cover the run itself only: the time a preview stays open is not part of the run.

Today Execute() lays out the bands, saves the generated layout, publishes the notices and then either exports a PDF or opens the preview. Once it is done it keeps nothing about the outcome, and the caller only gets the row counts. I want the runner to keep a small outcome record: the page count from preparedPages(), whether preparation was complete, and the seconds taken. The report's PrepareReport will report its own completeness and duration through lastPreparation(), with any layout restarts counted.

Timing is the subtle part. I start a QElapsedTimer at the top of Execute() and clear m_outcome before the try. That way a run that throws inside the try leaves no stale outcome from an earlier run. For a PDF, wall-clock time up to the end of the export is the run's time, because writing the file belongs to it. For a preview, the window stays open until the user closes it, so elapsed time would be wrong. In that case I take the set-up time, captured just before the review hook is installed, and add the milliseconds of the last preparation. A cancelled preparation keeps its time but is marked not complete. The caller's result type has to change so it carries the outcome along with the row counts.

Tests should check these cases:
- A PDF run reports complete with its page count.
- A cancelled run reports complete as false.
- A preview's seconds do not grow while the window stays open.